Several puzzle pages that have no factory today need real classes: the viewfinder, the dispenser, the Kooz bush, the power and elevator boxes, the rowboat map and others. Each of them builds sprites from a spec row the same way the sprite panel does. That construction should live in one place the puzzles can share, so that every page sets up its sprites identically and never registers one that is only half set.

Today CSpritePanel::RunSprite builds each sprite inline under kCreate. It calls puzzle::MakeSprite with the row's name, file, reference height and period. It then sets visibility, the script id, the notify value, pixel testing and looping, and stops the animation when m_Stopped is set. Only after all of that does it call Core().RegisterItem. The new puzzle classes (viewfinder, dispenser, Kooz, medbot, travel maps and so on) build sprites from SpriteSpec rows too. Copying those seven lines into each of them would let the setups drift apart. It would also make it easy to register a sprite before its flags are set.

I'll add an overload of puzzle::MakeSprite that takes the SpriteSpec and a script id and returns the fully set sprite without registering it. Registration stays with the caller, which keeps the rule that the registry never holds a half-made sprite. I'll declare the overload in the header beside SpriteSpec and make RunSprite call it with m_ScriptId. I'll keep the existing four-argument MakeSprite, because the overload is built on it. RunSprite's behaviour should not change: it still returns early when the slot is filled, and it registers after construction. The panel tests pin that down. For the new pages, a test that drives the viewfinder through its turns to Roy and checks the last frame's pixels shows that sprites built this way appear and animate.